When a )IN transfer runs ⎕TF and the object's expression fails, the transfer always reports DATA DAMAGED. A real error such as WS FULL or SYMBOL TABLE FULL is hidden behind it. The transfer should be abandoned with the error's own code, so the user sees why it stopped. DATA DAMAGED should remain only for real damage: no value, a branch, an object of unknown kind, or a failed write.

Today take_transfer_form_failure returns a bool. It reads and clears the kTransferFormFailed bit in hdr::MiscBits, and call_tf turns a true result into E_DATA_DAMAGED no matter why the expression failed. The cause is lost by then, because push_transfer_form_empty only sets the bit. So the function should return an int: 0 for no failure, or else the code stored in hdr::ErrorCode. Each caller of push_transfer_form_empty passes its own code. The error path passes the recorded ErrorCode, so an error that surfaced as DOMAIN ERROR out of a called function keeps its original code. The no-value and branch paths pass E_DATA_DAMAGED. An error with no code of its own, such as ⎕ES given only a message, reads as 0 or less and maps to E_DATA_DAMAGED.

In the transfer code, call_tf raises the returned code. The unknown-kind case and the failed write both go through abandon with E_DATA_DAMAGED, so the kDamaged branch in read_failure goes away. Tests should cover three things. First, an object whose ⎕TF raises WS FULL reports WS FULL, not DATA DAMAGED. Second, a branch or an empty result still reports DATA DAMAGED. Third, after an abandon ⎕ET is 0 0.